The label-rendering test fills its Japanese font face column from the production face-name constants, the same values the code under test uses. If one of those constants were ever wrong, the test would still agree with it and pass. The expected face names should be written out literally in the test, so a wrong face name fails it.

Today faceNameDrawsThroughItsJapaneseFont_data fills the "face" column from platform::FacePGothic, FacePMincho, FaceGothic and FaceMincho. The row names already spell the faces out, but the values come from those constants, so the check is circular. A typo in a constant, such as a full-width space or a different Ｐ, would flow into both the label and the test's expectation. I'll use QStringLiteral with the full-width face names ＭＳ Ｐゴシック, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ 明朝, matching each row name. The family column (IPAPGothic and the others) is already literal and stays as it is.

This test's data is not the only place with this problem. Other tests use the same face constants, and the format-menu tests also compare against the dialog caption constants, so I'll write those out as literals too. These are the shared PG/PM/G/M definitions, the MakeStyle calls, and the FindWindow captions "タイトルの書式" and "説明文の書式". The test should then show that a label given each literal face name keeps that name and draws with the matching IPA family.